The autorun.inf check gives wrong advice. When open= holds a blank, it warns or errors that the value is not quoted and tells the author to write it in quotes. Windows' profile reader drops quotes around the whole value, so that fix changes nothing. Only a file on the disc named as the part before the blank can take over from the launcher, and the check should say so and tell the author to rename that file or take it off the disc.

Today ReadOpenLine records whether open= began with a quote and whether the program's path holds a blank. CheckAutorun tells the author to quote in two places. When instead_of is set, it says the line "is not quoted" and suggests open="…". When the launcher is named correctly but unquoted with a blank, it warns and again suggests quoting. Under Wine with CreateProcess, WinExec and ShellExecute, the line starts the same either way, and the profile reader hands us the value with the outer quotes already gone. So a "quoted" open= reaches us unquoted, and the quoted/blank distinction describes nothing real. I'm dropping both fields and the warning altogether. The text[0]=='"' branch stays, because it still handles a quote that opens only part of the value, such as a quoted path followed by arguments. It no longer sets any flag.

The instead_of error becomes the only finding, reworded to name the shadowing file and to ask for it to be renamed or removed rather than quoted. The OpenLine comment has to say the value comes as the profile reader gives it. In the tests, an unquoted blank with no shadowing file should give no finding. The shadowing case should be written with quotes and still give the error, with open= echoed without its quotes.